When a backup's chat database opens and passes SQLite's check but its tables carry names the reader does not know, the backup preview treats it as damaged. It shows the generic "could not be opened" text and disables restore. That scares users and blocks a restore that would work. The preview should say plainly that this version of the app's data cannot be read, that the backup itself is not damaged, and that it can still be restored to a phone.

Today the preview test treats every case in aDamagedChatDatabaseIsNoEmptyBackup the same way. Whatever the damage, it expects the scan manager to report backupDamaged() or decryptionFailed(). It expects the empty view to show kNotOpened, and both export and restore buttons to be disabled. The WithoutTables case does not fit that. The database file is sound and opens, but the message and chat tables carry other names. SQLite's check passes, so calling it damaged is wrong. It is most likely a newer or older version of the app.

I mean to split that case off rather than add a separate test. It is the same fixture and the same scan, and the only differences are what the page reports and whether restore stays enabled. So the test takes otherVersion = (damage == BackupDamage::WithoutTables). It checks appVersionUnknown() against it and checks damaged-or-decryption-failed against its negation, so the two never both hold. The label must match the version text with the app name filled in through appTypeName(app). Export stays disabled in every case, and restore is enabled only for the other-version case. The empty view must still be visible either way.

Elsewhere this needs the parser to report unknown-version categories apart from unreadable ones. The scan manager needs to expose appVersionUnknown. The page needs to pick the new text and keep restore on. The text should also be translated for the fail page, and the parser test should pin WithoutTables to the unknown-version category rather than the unreadable one.